The headless script runner stores wrong values without a word and blames the wrong line. A `poke` of a number the variable cannot hold (300 into a byte, -1 into an unsigned, a large value into a float) is cut or wrapped, and an over-long text is cut short. `set` on a check box takes any number. A `poke` of `g_current_screen` with an unknown screen gives a message that does not name the screen. A capture whose file cannot be written is reported at whichever later line drew its frame. Each of these should be refused, or reported at the right line, with a message that says why.

Today `poke` with a number calls `to_long` with one fixed range, -2147483648 to 4294967295, whatever the variable is. `unit_var_set` then stores the value at the variable's own width, so a byte that receives 300 ends up holding some other value. A text variable goes through `unit_var_set_text`, which copies at most `text_size - 1` bytes and drops the rest. `set` passes the full int32 range to `host_control_set` even for a check box, which has only two states. A script can therefore set up a state it never asked for, and a later `expect` fails somewhere far from the real mistake.

I want the range to come from the variable. The unit-vars side can answer "what range does this name hold" through `unit_var_range` and "how many text bytes fit" through `unit_var_text_room`. The runner then passes that range to `to_long`, so the usual "bad number '300' (expected 0 to 255)" message names the real limits. F32 is the odd one. Above 2^24 a float skips whole numbers, so I limit it to ±2^24 and a poke cannot quietly store a neighbouring value. `unit_var_set` and `unit_var_set_text` should also reject out-of-range input themselves, not only rely on the caller. That is why the `std::min` truncation goes.

For text that is too long I throw a dedicated error that gives the byte count and the room, instead of sending it down the number path, where it would read as a bad number. Text of exactly the room must still fit, with the rest of the buffer zeroed. For `g_current_screen`, a name that `unit_screen_by_name` does not know now gets "unknown screen '…'", where before the screen name fell through to the number and read-only checks. For `set`, I look the control up with `host_control_find` first, so an unknown name still fails the same way, and give a CHECK_BOX the range 0 to 1. A bar keeps the wide int32 range. `host_control_set` probably clamps bars to their ends, as a drag would, and that needs a check so 99999 comes out as the bar's maximum and not as an error.

Capture errors are a separate issue. `front_present` writes pending captures when a frame is presented, and its error is kept in a plain string. That string is thrown after whatever line is running, which is the line that drew the frame, not the `capture` line. It is also overwritten when a second capture fails in the same frame. I keep the failing capture's `where` together with the message, record only the first failure, and give `ScriptError` an optional `where` that `script_run` reports in place of the current line when it is set. An optional is clearer than an empty-string sentinel here.

This moves the reported line of the existing capture failure cases in the error-case table from :2 to :1, so those expectations have to change. The case where the script ends before a capture's frame is presented already reports at line 1 and should stay that way.

Tests should cover the following. A capture on line 3 whose frame arrives in a later `pass` must be reported at line 3. Out-of-range pokes for unsigned, signed 16-bit, unsigned 32-bit, signed 32-bit and float variables must be refused, along with 1.5 for a float. Text eleven bytes over the room must be refused, and text exactly at the room must be accepted and read back. An unknown screen must give its message. A check box must refuse 2 and -1. The edge values (255, INT32_MIN, -2^24, a check box set to 0) must be accepted, and a bar must still clamp at both ends.